The test helpers in this header each carry their own idea of how long to wait. `within` and `blocked_in_run_sync` both hard-code a 20-second default, and one loop pumps Qt events while the other sleeps. Tests in different places can therefore disagree about patience, and tuning it for a slow machine means editing several spots. All waiting in the tests should go through one shared notion of patience, so that timeouts are consistent and can be changed in one place.

Today this header defines `within`, which polls a predicate and calls `QCoreApplication::processEvents` until the predicate holds or a 20-second default limit passes. `blocked_in_run_sync` has its own limit parameter with the same 20-second default. It runs a separate loop that sleeps one millisecond per spin and never touches the event queue. Both carry their own deadline arithmetic and a magic duration.

The plan is to drop `within` and the `<thread>` include, include a shared "waiting.h", and have `blocked_in_run_sync` call `vyk::testing::eventually` on `queued->load()`. The `limit` parameter goes away, and the doc comment should say "the tests' patience" instead of a fixed limit.

One edge case matters here. `blocked_in_run_sync` promises that the GUI thread has not run its queue. If `eventually` processes events, it could run the queued `run_sync` hand-over and break that promise, so I need to check that it only polls.

The connection captures `queued` by shared pointer, not by reference. The signal may still fire while disconnecting after a time-out, so that sharing has to stay. The return value should be the result of the wait, taken before `QObject::disconnect`.

Callers that used `testing::within` must switch to the shared helper. At least one file has a `using testing::within` to remove, and I should search for any others. Any callers that passed a custom limit to `blocked_in_run_sync` need updating too.

A test should pin down two things. First, `blocked_in_run_sync` returns true once `do_on_context` is emitted. Second, the hand-over has not executed by the time it returns.